The engine test helpers rebuild and re-encode the weight blob every time a test makes a stream processor. This happens inside rate loops too, and it makes the test suite slow. Each weight set should be encoded once per test program and reused, without changing what any test checks. Tests that build their own weight sets should still be able to build processors from them.

Right now transparent_weights() and muting_weights() return a fresh calyx_weights::WeightSet by value. Then Proc's constructor calls calyx_weights::encode_blob on it every time a processor is built. Tests that loop over several rates, such as the intensity-zero test that goes through five rates with random_set(3), pay for a full encode on every pass. Tests that need the raw blob for load_from_array also encode again themselves. The encoding is deterministic for a given set, so all this repeat work is wasted.

My plan is for the two helpers to return a const reference to a function-local static blob. Static initialisation gives one encode per program, and it is thread-safe. Muting uses an immediately-invoked lambda, so the bias tweak at set[73][0] happens before encoding. Proc gets a second constructor that takes the blob directly. The existing WeightSet constructor delegates to it, so custom sets keep working. Callers that used to call encode_blob(transparent_weights()) now bind the reference directly. Loop tests should encode their set once, outside the loop. Because the shared blob is const and load_from_array only reads it, sharing it between processors should be harmless, though I should confirm load_from_array copies what it needs. The long-silence test, which ran 1300 hops to reach the spec_norm floor, can probably start its means near the floor instead. It would then check that they shrink each hop, never go below kSpecNormFloor, settle exactly on it, and keep the output silent.